File-local helper functions in the tests and the benchmark program are named in lowerCamelCase: storedSum, sampleMmsSettings, settingsWithPassword, bytesOf, medianNanoseconds, and a few more. Everything else the project defines uses UpperCamelCase, such as WriteSetupFile, Crc16, BuildSetupRecords and BuildMmsHeader. The mix makes the code read unevenly and invites more drift each time someone copies a helper. These local helpers should follow the same function naming as the rest of the project. Test behaviour must not change: every check should compare exactly what it compares today.

In this test file the helpers live in the file's own scope. storedSum reads the two-byte checksum stored in the last of the twelve records, from offsets 660 + 56 and 660 + 57, low byte first. sampleMmsSettings builds an MmsSettings with a fixed url and other fields. Both are lowerCamelCase. Everything they call uses UpperCamelCase: WriteSetupFile, Crc16, BuildScrambledSettingsBytes, BuildSetupRecords. Even the shared test helpers, like test::UnscrambledRecord, follow that form. The lowercase names look like leftovers, and there is no reason for them.

The need is consistency, not a bug. So I rename storedSum to StoredSum and sampleMmsSettings to SampleMmsSettings, keep their bodies exactly as they are, and update every caller in this file. That covers the parameterised write test, the replace-a-longer-file test, the fault test, the missing-folder test, and the scrambled-read test that builds bytes with a scope of International. Function bodies, the checksum comparison against crc plus the bias, and the zero-filled tail check all stay as they are.

One alternative is to leave the tests alone and fix only production code, since tests are "private". That keeps the split I want to remove, and the tests are where new helpers keep getting copied from. Another is to switch to lowerCamelCase everywhere. That would touch far more code and go against the dominant style. Renaming the few helpers is the smallest change that makes the project uniform.

The same drift exists elsewhere, so I handle it together:
- settingsWithPassword and expectedSetupFile in the working-file tests.
- sampleSettings, sampleMmsSettings, medianNanoseconds and readable in the benchmark's main program.
- bytesOf in the Crc16 tests.
- dwordBytes in the registry preference tests.
- put in the MMS header builder, which is production code in an anonymous namespace.

The benchmark also defines its own sampleMmsSettings. Both copies are file-local, so two functions named SampleMmsSettings in different translation units do not collide, as long as each stays in an anonymous namespace or is otherwise internal. I should confirm the helpers in this test file sit inside an unnamed namespace. If they had external linkage, two non-inline definitions with the same signature would be an ODR problem whether lowercase or not. Renaming does not change that, but it is worth a look.

The risks are a missed call site, which the compiler will catch, and a name that now shadows or clashes with an UpperCamelCase function already in scope. A rename like Put or Readable could collide with a project-level function of the same name and silently pick an overload. So I should search for existing declarations named StoredSum, SampleMmsSettings, Put, Readable and the others before settling on them. Macros such as EXPECT_EQ are unaffected.

No new test is needed, because behaviour is unchanged. The existing suites are the check. WritesTwelveRecordsWithTheBiasedChecksum still has to compare StoredSum against the CRC over the first 660 bytes plus the bias. The Crc16 check value 0x31C3 must still hold across one block and across two chained blocks. The benchmark must still build and print its median table. A clean build with all tests passing confirms the rename is purely cosmetic.